The program's data folder (option files such as IP/ETHOption.xml, plus the HEX folder) is tied to the install location, so users can't point it somewhere else or keep their own edited copies. Two things are wanted. A VARNEL_HOME environment variable should choose the data folder. A per-user folder should be filled with the installed defaults without ever overwriting files the user has already changed.

Today the data location probably comes straight from the install directory. That means a read-only install or several users can't have their own option files. I'm adding two functions in core/model/AppFolder.h. ProgramDataFolder checks VARNEL_HOME first and trims the trailing slash, so "…/home/" gives "…/home". SeedUserDataFolder copies the installed tree into a user folder and returns that folder's path. An existing file is skipped, not replaced, and the HEX directory is always created. Keeping the copy strictly "copy if missing" means running it on every start is fine. I prefer that to a one-time marker file, because a marker would also stop new defaults from reaching users in later releases.

The test goes in a new anonymous namespace at the end of the existing test file and uses testsupport::TempDir, WriteFile and ReadFile. It covers three things: VARNEL_HOME wins over any default, with slash trimming; a first seed copies IP/ETHOption.xml and creates HEX; a second seed leaves a user-edited "mine" file untouched. It unsets VARNEL_HOME straight after the check so later tests aren't affected. The callers that find data files will still need switching to the new lookup, and I need to check those.